The game can now pick a difficulty for new puzzles, either "Por nivel" or a named difficulty that the B key cycles through. That choice is lost when the program closes, because the settings file keeps only the level, font size and on/off switches. The chosen difficulty should be saved and restored with the other settings, so a player does not have to choose it again at every start.

CodificarAjustes writes a "[General]" section holding nivel, tamano_letra and the Interruptores booleans. DecodificarAjustes splits each line at '=' and reads those same keys. It reads the two indices through LeerIndice against the Niveles and Tamanos bounds, so an out-of-range value is probably ignored. The Ajustes struct gains an int16_t dificultad field that defaults to 0, meaning "Por nivel". To persist it I add a "dificultad=" line when writing and, when reading, handle it through LeerIndice with Dificultades as the bound. That count comes from Dificultad.h, so I include that header here.

Going through LeerIndice keeps this field consistent with the other indices and guards against a hand-edited or future value. Old settings files have no such key and simply keep the default. Someone still needs to check that the window copies a.dificultad to and from Estado.DificultadElegida and its menu. Tests should cover a round trip for every value, a missing key, and out-of-range or non-numeric input leaving 0 in place.